The command-script parser belongs with the character-level code but sits in the behaviour layer. Nothing about it needs the engine or desktop behaviour, so it should live with the other character code. Everything that runs scripts must keep working unchanged.

This header declares the class that plays command scripts on an ActiveCharacter. It includes behaviour/CommandScript.h and declares runTokens over a QList<ScriptToken>, where ScriptToken is unqualified. Alongside this, the characters code is losing its engine dependency: scanCharacterFiles takes a language id instead of an agent::Agent, and readCharacterName goes away. So it fits to move the script tokenizer into characters as well, under the characters namespace. Once it moves, this header no longer compiles as written. It needs the include from characters/CommandScript.h and characters::ScriptToken in the runTokens signature.

I qualify the type where it is used rather than adding a using-declaration in a header. A using-declaration would leak the name into every file that includes this one. The runner's logic stays as it is, with the same running(), sayFailure and play members. The matching source file, the parser's own tests and any other includes of the old path probably need the same update, so I will search for them. Tests should show that tokenizing gives the same tokens as before. They should also show that a script still resumes from a given token position with its rest animation.